When a track is encoded or recoded to MP3, only the seven named ID3 fields can be kept. Every other frame of the source tag is lost, and so is the cover art. Users want a single switch that carries the rest of the tag into the new file. It should be on by default, stored with the other settings, and reachable from the command line as "keeptags".

In the form, seven ID3 checkboxes are wired up in ConnectHandlers. Each handler, chkID3_Click, writes its flag into ctx_.settings.KeepTag[index] and stores it through StoreSwitch with an indexed key. Nothing lets the user choose to keep the frames those seven do not name. The settings struct, the loader, the command-line keys and the encode path are getting a KeepAllTags flag under its own key, kKeyKeepAllTags. This file only needs to add the matching control's handler.

I'll connect chkKeepAll's toggled signal to a new chkKeepAll_Click that mirrors chkID3_Click. It sets ctx_.settings.KeepAllTags from the box and stores it under kKeyKeepAllTags. I'm not using IndexedKey or extending the array to eight, because this flag is a separate setting and not another named frame. Form_Load sets the box from the loaded settings, and that fires toggled, so the value gets stored on first start, as the ID3 boxes already do. A test should check that toggling the box updates the setting, and that the stored value comes back on reload.